In depth order with our own string glyphs, every text still breaks the vertex batch: the pending shapes are flushed and the string goes alone as a bitmap. A picture with many labels therefore costs a flush and a bitmap call per string. Texts should instead be gathered and drawn together with the rest of the picture, so that frames with many labels stay cheap. The output must remain pixel for pixel the same as the toolkit's own characters. That includes strings too big for any shared store, which must still appear, and pictures with more strings than fit at once.

Today `sendGathered` sorts the items by key and sends shapes through `batchVertex` and `drawBatch`. When it meets a `Text` item it calls `drawBatch(mode)` to flush whatever is pending, sets the GL lighting and colour, and then draws the string on its own. With own glyphs that means `drawBitmapText` and a `glBitmap`. Batches are split at every label, and each label is a separate bitmap upload. Depth order already makes the draw order of batches irrelevant: item k sits at depth 1 - (k + 1) / (n + 1) with `GL_LESS`. So texts can be held back and drawn at the end at their own depths without changing what wins each pixel.

My plan is to split the bitmap building out of `drawBitmapText` into `stringBitmap`, which fills a `StringBitmap` with width, height, origin and bits. I then keep a texture atlas of strings on the canvas, `atlas_`, and draw every placed text as a textured quad in two batches, unlit and lit. A vertex array of quads is the obvious shape here, because it matches how the other batches already go out. The alternative of keeping `glBitmap` and only avoiding the flush would not work: a bitmap has to be drawn in sequence with the current raster state.

Placement comes first, in `placeTexts`, and only when `ownGlyphs_` is set. For each text it records a place and whether it was placed. If some string fails to place and is not simply larger than the atlas, the atlas is full of strings from earlier pictures, so I clear it and try once more. A string wider or taller than `TextAtlas::size` can never fit, so it must not trigger the clear; it stays unplaced and falls back to the bitmap path. Any text that is unplaced, or that `batchText` refuses, takes the old path: flush, set lighting and colour, draw the bitmap.

Exact pixel equality is the hard part. `batchText` works out the raster position the way OpenGL does: in single precision, as x times the viewport scale plus offset. The bitmap's corner is the floor of that position less the origin, with a small epsilon of 0.0001 as the allowance. A raster position outside [-1, 1] is invalid and glBitmap draws nothing, so in that case the text is treated as done without adding a quad. A zero-width string is handled the same way. A bitmap is clipped by the surface, not the viewport, whereas a quad would be clipped by the viewport. So when the quad would cross the viewport's edges I return false and leave that string to `glBitmap`. The corner pixels are mapped back to normalized coordinates, and the texture coordinates come from the place divided by the atlas size.

`drawTextBatches` runs after the final `drawBatch`. It enables texturing with `GL_REPLACE` and an alpha test of `GL_GREATER` 0.5. The texel then decides only whether a pixel is inked, and the vertex colour, lit like the raster colour under lighting, supplies the colour. Enable, texture, colour-buffer and client vertex-array state are pushed and popped around the draw. The header needs the new members, the batch struct, and scratch vectors `textPlaces_` and `textPlaced_` so that nothing is reallocated per frame.

The test should compare depth order with strings against painter order with GLUT characters over three successive pictures on the same canvases. Each picture has 150 distinct strings, more than the atlas holds at once, plus one string of 120 'W's, wider than the atlas. The read-back RGB must match exactly. That pins down the clearing between pictures, the bitmap fallback for the oversize string, and the rounding of the placement.